Importing old documents stops at any document whose first line is 1 to 128 characters long but too many bytes for a file name here, such as long Japanese titles. That document and every one after it are lost. Such documents should be imported untitled, and the rest should import normally.

Right now oldDocumentTitle takes the first line as the title whenever it is non-empty and at most 128 characters. The old system counted characters, but file names here are limited to 255 bytes. A line of 100 CJK characters becomes 300 bytes in UTF-8, so writing the package fails and the import stops. I still check the character limit, and I add a check on the UTF-8 byte length. When the line is too long in bytes, it falls through to the existing dated "%4ld_%02ld_%02ld_%02ld" name, which also advances untitled. I set the byte limit at 230 rather than 255 to leave room for ".rtfd" and the "_N" suffix a taken name gets.

The header comment should mention the byte limit. The folder-replacement code names its temporary folders after the document, so those names are longer than the document's. It needs short fixed names, or a title near the limit would still fail. A test should import a 300-byte title, a 240-byte one and a short one. It should expect the first two untitled, the third kept, and the count to be 3.